The model-tab tests are split into many small cases. Each one builds the same levels and areas from scratch, and together they say little about how the evaluation behaves as a case moves on. The late-init test also sits outside the shared fixture and builds its own properties and areas. I want this file to read as one walk through the model tab's life, in line with the neighbouring required-areas and reconstruction tests, and with less duplicated setup. Every behaviour the current cases pin down must still be covered: setters, levels beyond the has-data array, contributing areas, treating the reconstruction as done, and init.

Right now the `ModelTab` fixture is used by five separate cases. `WithoutRequiredAreasAnyDataAllowsTheTab` starts from empty levels and adds a lower jaw and then an upper bite. `LevelsBeyondTheHasDataArrayCountAsWithoutData` puts a scanbody upper at a level past the end of the array. `AContributingAreaCountsAsRequired` flips a buccal area to contributing. The fourth case toggles `SetTreatReconstructionAsDone`. `SettersHoldUntilTheNextEvaluation` forces values through `SetIsModelTabAllowed`/`SetIsDataAvailable` and then triggers a re-evaluation by adding an upper jaw. There is also a free `TEST(ModelTabInit, ...)` that builds its own `CAcquisitionProperties` and `CCommonAreas` instead of using the fixture's.

Nothing here is broken. The cost is repetition, and the cases never show one state following from the previous one. I want a single scenario that carries one set of areas through the stages, with a short comment at each stage saying what it establishes, like the consolidated tests next door.

Order matters in the merged test, because every step builds on the previous state. The setters have to come first, while no evaluation has yet overwritten them. The empty-levels set is then the re-evaluation that brings both flags back to false, since no area has data yet. That is a different trigger from the old test, which added an area, but the claim is the same: the setter values hold only until the next evaluation. Next come levels with a scanbody upper. I add the lower jaw without data and check that no data is available. Setting its data makes data available, but the tab stays disallowed because the required level lies beyond the has-data array. Levels of `{LowerJaw}` at 20 then allow it. Going back to empty levels with the lower jaw still holding data shows that any data allows the tab when no area is required. The buccal area then shows that contributing makes an area required. Last, levels requiring an upper jaw that has no area make the tab disallowed, and treating the reconstruction as done overrides that. `GetIsModelTabAllowed` still reports the evaluation's own false value, and turning the flag off returns to false.

I move the init test into the fixture and reuse its `properties` and `areas`. The local model has to be renamed, to something like `late`, so it does not shadow the fixture's `model`. A few things need checking. `areas` must be a mutable shared_ptr member so that `areas.reset()` still works. The fixture's own model already observes the areas, so instantiating the lower jaw also re-evaluates that model, which is harmless here. The expected exception text, file, line 61 and function name stay as they are. `LateInitModel` can drop its protected/public split and declare the `GetAreaDataAvailable` override inline next to `hasData`. The comment should say the lower jaw's data comes from that local source and not from the area itself.

The merged test must still pin down every earlier claim. Setters hold until re-evaluation. No data means nothing is allowed. Levels past the array count as missing data. Empty requirements accept any data. Contributing makes an area required. The done-flag overrides the result without changing the evaluation's value. The init test keeps its three checks: nothing is observed before `Init`, `Init` fails without areas, and after that failed `Init` the source is no longer observed.

The drawback is that the first failing expectation hides the later stages. I accept that, because each stage is commented and the sibling files already follow this style. The includes here stay as they are, since `ExpectOrxException` is still used.